The program reads installed SQL Server details from the Windows registry, so on POSIX systems there is nothing behind those reads. Registry access should go through the same platform seam as the system and UI, backed by a registry export file on POSIX and by the real registry on Windows. Tests should show that every backend behaves the same.

Today the Platform struct carries only System and Ui references. The registry constants in this header cover HKEY_LOCAL_MACHINE, the read and write access masks and REG_SZ only. Code that reads the registry, such as RegAccess, takes its registry as an argument, but Platform has no registry it can pass on. To make it portable, I give Platform a Registry& member next to system and ui. That way every caller receives the registry the same way it receives the other services, rather than through a global or a separate argument. Any place that builds a Platform now has to supply a registry as well, so those sites probably need a look.

The file-backed registry parses dword:, hex: and hex(n): values, and the shared contract tests store a number's bytes and a value with no bytes. So REG_BINARY (3) and REG_DWORD (4) join REG_SZ as named constants here, where the backends and tests can all use them. The contract tests should pin down several things: trimmed text reads, the 255-character limit, case-insensitive key and value names, defaults returned unchanged, and an empty binary value raising invalid_argument.